In the month-calendar dialog, pressing Enter does not accept it. The "Aceptar" button is an ordinary button, not the dialog's default. The same holds for the other "Aceptar" dialogs. Enter should accept each of these dialogs, as users of dialog boxes expect, so they can confirm from the keyboard.

ShowMonthCalendarDialog builds its controls as a table. The "Aceptar" entry, kAceptar at 528, 336, is declared as ui::Kind::Button, the same kind as "Cancelar". Nothing marks it as the dialog's default, so Enter has no button to trigger. The ui layer has a ui::Kind::DefaultButton kind, which I switch the "Aceptar" entry to. This keeps its id, text and geometry, so MonthCalendarDialogProc still sees a kAceptar press and ends the dialog the usual way. I do this in the table rather than by catching Enter in the proc. The table is where each dialog says what its controls are, and a key handler would have to be repeated in every proc.

Every other "Aceptar" entry gets the same one-word change: image size, captured colour, shape, admin control, arrow, aligned text, insert text, paper format, corner mark, and the shared text-style controls. Only one default may exist per dialog, and each table has just one "Aceptar". The insert-text and aligned-text dialogs have multi-line edits, and whether Enter there makes a new line or presses the default probably needs a look in the ui layer. A test should check that Enter in the month dialog gives the same result as clicking "Aceptar".